The sample-source label ("YRI_pool", "second_pool", "admixed") is spelled out in two separate local copies: one in the evaluation code and one in the truth writer for Individuals.tsv. They can drift apart. The names should come from one place so the evaluation and Individuals.tsv always agree.

This file has a file-local SourceName that maps SampleSource to a const char*. The evaluation uses it to label each row of hardyWeinbergBelow005. The truth writer has an almost identical anonymous-namespace SourceName that returns std::string_view and writes the source column of Individuals.tsv. The two switches match today, but nothing keeps them in step. A renamed or added source could get different labels in the two outputs.

I'm putting a single constexpr SampleSourceName next to the SampleSource enum in the header, returning std::string_view, and deleting both local copies. The emplace_back into hardyWeinbergBelow005 took a const char* before. It now needs an explicit std::string around the view, because the pair element probably doesn't convert implicitly from string_view. The fallthrough for kAdmixed, and the return after the switch, stay as they are. A test should check that every enum value gives the exact label that is written to Individuals.tsv and also appears in the evaluation.